When the payments form is launched from a point of sale, the amount check rejects valid amounts. There, each line's balance column holds that line's own net, not the account's balance, so the account's lines together cannot move their combined nets. Also, a number too large for an amount can be left in a grid cell, where the totals cannot read it.

Today ValidaImporte takes the sum of the account's other lines and bounds importe plus that sum by linea.saldoActual. That works when the balance column holds the account's balance at the accounting date on every line. From a point of sale (DesdePDV) each line holds its own net, so the real ceiling is the sum of those nets. The message's "Saldo a la Fecha" suffix is then wrong too. I could special-case DesdePDV inside the rule, but the rule shouldn't know about forms. So I am passing a small struct: other lines, what the account holds, and whether that figure is the dated balance. The caller builds it from the grid. The per-line bound against saldoActual stays as it is.

Separately, escribeEditorEnCelda writes any text into the cell. I am exposing a check for overflowing numbers so the editor can refuse them with the rule's message and leave the cell as it was. Tests should cover the point-of-sale cases (exactly at the nets' sum passes, one cent over fails with no date suffix) and a sixteen-digit amount being too large.